Thumbnails served by the sample service, and those drawn into sticker packages, are drawn as pictures of their own. They do not match the pictures they stand for. A thumbnail named "<stem>_t.<ext>" should be its picture made smaller, centre-cropped to the thumbnail's proportions, so that previews look like the real content.

Right now ArtWork::render takes a name and an optional size and draws an image for it, then encodes it in place as PNG or JPEG at 0.9. A "_t" name therefore gets a drawing unrelated to "<stem>.<ext>". I'm moving the encoding into its own ArtWork::encode so the service can encode an image it made itself. I'm also adding pictureOfThumbnail to map "<stem>_t.<ext>" back to its picture, and thumbnailOf to centre-crop and scale. Drawing the full picture and then shrinking it keeps a thumbnail consistent with its picture. The other route would be to pass a size into render, but that would still give a different drawing. When the picture is larger it also follows that picture's declared size, or twice the thumbnail's size capped at 2048.

Edge cases matter here. A bare "a/_t.png" must not count as the thumbnail of "a/.png". A stem shorter than three characters is rejected. The crop uses 64-bit products so the proportion comparison cannot overflow, and each cut side is kept at least 1. Zero or negative target sizes give an empty image. Tests should pin the name mapping, including the folder case and mixed-case extensions. They should also pin the crop centre and exact output size for wide and tall sources, and that encode returns nothing for an empty image.